Switching the language from the game window's menu in the middle of a game does not reliably reach everything on screen. The menu entries were translated once, when they were built, so they keep the old language, and nothing checks that the window's own texts, the counter's words, the exchange offer, the history and any open confirmation question follow the switch. We want a mid-game switch to put every visible text into the chosen language at once, to leave the game exactly where it was, and to give back the very same texts when switching back. An English game should never show stray Russian.

Today DesktopControls builds each menu action by calling tr() on a Russian source string and passing the result to the QAction constructor. The text is fixed at that moment. When the language changes later, the actions still show whatever they got at startup. The language submenu itself is not affected, because it lists each language under its native name, and its title "Язык / Language" is the same in every language. The ordinary entries, such as "Новая игра", "Правила" and "Выход", are the problem. So I am changing addAction to take the untranslated const char*, marked with QT_TR_NOOP so the strings are still extracted. The action is created without text, and the source string is stored in actionTexts_, so that retranslate() can set every action's text again whenever the language changes. I prefer this to rebuilding the actions on a switch. Rebuilding would break the pointers held in newGameAction_, soundAction_ and the others, and would lose the checkable state of sound and full screen.

A fix like that needs a test that would catch the next text someone forgets, so the harness should collect everything the player can see. I am adding GameHarness::shownTexts(). It walks the game window's visible children, taking window titles, tooltips, label texts and button texts. It skips hidden widgets and QMenu children, and walks the desktop menu separately, taking titles, action texts and tooltips. GameHarness::russianTexts() filters that list down to strings containing Cyrillic. It leaves out the texts that are the same in every language: the submenu title and each language's nativeName. The golden-game recorder can then call it at every step while a non-Russian language is active. logIsTheSameInEnglish then fails if an English game ever shows Russian on the way, while the log stays in Russian as before.

In the language test I want one scenario that pins the mid-game behaviour. Set up a game with its own case, decline two rounds, open three cases, and show an exchange offer, so that offerAmount reads game::kExchangeOffer. Then call requestNewGame so that the "leave the game?" QMessageBox stays open. Record the state, the phase and the Russian texts together with the question's text. Next, find the English entry by walking the menu's submenus for the action whose data equals the language code. Check that English is unchecked and Russian is checked, trigger English, and flush posted events, since the retranslation may arrive as a queued LanguageChange.

After the switch, check that the phase, offerCount, openedCount and caseAmount are unchanged. Check a few concrete English strings: the title "? ZORBAN !", "YES", "SWAP", and the question's English wording. Check that russianTexts() is empty and that the question has no Cyrillic. Then switch back to Russian and require exactly the original text list, which catches texts that can only be translated one way. Finally, reject the question so that it does not leak into later tests.

The open question is the edge case I am least sure of. Whether the message box retranslates itself on a switch still needs a look in GameWindow's confirmation code.